Cell references in spreadsheet files are not bounded in length. A reference with a long run of letters, such as a malformed or hostile "ABCDEFGH1", overflows the column arithmetic. Such a reference should resolve to a column past the sheet's last column, so the rest of the reading stays well-defined.

Today ColumnOfRef walks the leading uppercase letters of a reference and accumulates column * 26 + letter into a std::int32_t with no limit on how many letters it takes. Eight letters are already past the int32 range, so a crafted or corrupt reference causes signed overflow, which is undefined behaviour. The result could also wrap to a small or negative column that looks valid. Callers probably compare the column against sheet bounds, so the value has to stay ordered and meaningful.

A sheet ends at column XFD, which is three letters. So I count letters and, on the fourth, return 16385, one past the last column. That value is plainly out of range for any caller check. I prefer this to widening the type or clamping after the fact, because either of those still lets the arithmetic run on garbage. Cutting it short also avoids scanning absurdly long inputs. Note that a three-letter reference beyond XFD, such as "ZZZ", still returns its real value (18278), which is also past the last column. An empty ref still yields 0. Tests should pin down that "XFD" gives 16384, that "AAAA" and a very long letter run give 16385, and that "B7" gives 2. I should also check that callers treat any column above 16384 as invalid.